The error messages pxc prints are inconsistent. Some are full sentences with capitals and trailing periods ("Wrong password. This process is canceled.", "Packing stopped at …"). Others lack the "pxc: error:" prefix entirely ("The contents of X were left out: …", "Package ID is sealed and …"). Every error should follow one terse form: "pxc: error: <subject>: <lowercase verdict>", with any extra outcome after "; ". That form makes errors predictable to read and to grep.

Separately, when an interrupted pack made its own output folder, that folder should be removed along with the partial pngs, not left behind empty.

Today the tool's error messages come in several shapes. A wrong password on unpack yields "pxc: error: package <id>: Wrong password. This process is canceled." A failed pack says "pxc: error: Packing stopped at <path>". An unlistable source folder gives a bare "The contents of <path> were left out: <reason>" with no "pxc: error:" prefix. A tampered sealed package reports "Package <id> is sealed and the sealed package was altered". So the prefix, capitalisation and sentence punctuation all vary from one message to the next. I want a single grammar: "pxc: error: ", then the subject (a package id or a path), a colon, a lowercase verdict, and optionally "; " followed by what happened as a result. Under that grammar the wrong-password case reads "pxc: error: package <id>: wrong password; not restored", the unlistable folder reads "pxc: error: <path>: contents left out: <errno text>", and the sealed case reads "pxc: error: package <id>: the sealed package was altered".

The message producers live outside this test file, so I still need to find every place that formats these strings and rewrite them to match. A shared formatting helper might save repetition, but I won't commit to one here. The tests only need to pin the visible text.

One test, AByteChangedAfterTheLastEntryFailsEveryReadAlike, compares the first stderr line across several read commands. It currently cuts the verdict at the first ". " and then drops a trailing period, because a restore could append a second sentence. With the new grammar, the extra text a restore adds comes after "; ", so the test should cut at "; " instead. The period handling then goes away, since verdicts no longer end in periods. That cut also fixes the contract itself: the verdict must never contain "; " internally, or the cut would fall inside the verdict.

The interrupt test has a behavioural change rather than a wording one. After an interrupted pack, it currently asserts that the "out" directory is empty, meaning the partial pngs are removed but the folder stays. If the pack created that folder itself, leaving an empty directory behind is residue the user never asked for. So the folder should be removed too, and the test should assert that it does not exist. The edge case I must respect is a folder the user already had. That one has to survive, so the cleanup logic needs to remember whether it created the folder. That is probably worth a separate test where "out" exists before the pack is interrupted.

For the exact-match assertions, I keep EXPECT_EQ on the whole stderr for the wrong-password cases. They check both the new text and that nothing else is printed, and that the restore target is left nonexistent. The other assertions use find, because extra context may follow. For the unlistable folder I still build the tail from platform::errorText(EACCES) converted to UTF-8, so the check doesn't depend on locale wording. For the pack failure, only the lowercase "packing stopped at" changes, and the single-line stderr check stays.

Beyond these tests, I should grep the test suite and documentation for the old phrasings, such as "This process is canceled", "were left out" and "is sealed and". Any fixtures or docs quoting the old messages need updating, or they will disagree with the code.